When the configuration's OLD FILE DATE setting is malformed (for example "13/93"), an upload run should stop before it touches the caller or the work area. It should leave an operator-facing error on the local screen and exit with code 0. Today that behaviour is not pinned by a whole-run test.

The whole-run tests already cover command lines without a usable file and plain-mode scrolling. None of them covers a bad age-limit value in the ini. "13/93" has an impossible month, so it can't be parsed as MM/YY. The intended behaviour is a clean stop. The local screen shows "Error - Newest file DATE format incorrect (MM/YY)", the exit code stays 0 so the board software doesn't treat the run as a crash, and nothing reaches the caller. I need to check that the config is validated before any caller output or archive extraction starts. If validation happens later, the message would leak to the remote side and UPWORK1 would already exist.

The test should pin all three outcomes. It checks the exit code and prints the diagnostics if that check fails, checks the local screen for that exact text, and checks that the caller stream contains no "DATE" at all. That last check catches both the error text and any prompt that mentions the date. It also asserts that d/UPWORK1 is absent, which shows the work directory was never created.